In the image editor, cropping to a selection while the window is shown can leave the tool bar drawn over the menu bar. The scroll box and status bar can end up misplaced too. Nothing fixes this afterwards when no other visible content changes. After a crop, the tool bar should sit below the menu bar, with the scroll box directly under it and reaching down to the status bar.

SetPicture activates the layout and then calls layout()->setGeometry(rect()) unconditionally. That is right before the window first shows, because the layout has not placed the scroll box yet and the client size read from ScrollBox->contentsRect() would be wrong. A shown window with a menu bar lays its contents out below that menu bar, though. Forcing the whole rect() starts the layout at the top edge, so ToolBar1 lands on the menu bar. A crop calls SetPicture while the window is visible. If nothing else it shows changes, no later layout pass moves the contents back. So I'll keep the forced geometry only when !isVisible(). For a visible window, activate() alone leaves the layout at the place the window already gave it. I prefer this over trying to subtract the menu bar height by hand, which would duplicate what the window layout already knows.

The test shows the editor, records the menu bar's bottom, drags a full selection in select mode, and triggers CropItem. It checks that the picture is modified and still 60 wide. After processEvents it checks that ToolBar1 is below the menu bar, that ScrollBox starts right under the tool bar, and that ScrollBox ends right at the StatusBar. The crop benchmark probably should drag the band as a user does instead of setting SelRect directly, so it exercises the same path.